Lighting is worked out separately for every corner of every triangle. Flat-shaded faces give all their corners the same normal and colour, so the same light is computed three times or more per face. That wastes time in a hot path. Identical corners should be lit only once, with the rendered colours unchanged, and the verticesLit count should report how many lighting calculations actually ran.

Right now `Shade` calls `Light(v)` for each corner, and `DrawClipped` adds 3 to `counts.verticesLit` whenever lighting is on. Corners that share a normal and a colour, the usual case for a face, are lit again and again with the same inputs. I plan to keep the last vertex lit in the rasterizer: its colour, its normal and the resulting `Rgba`. `Shade` reuses that light when the next vertex matches. This catches the three corners of a face and also consecutive triangles of the same face, so it does more than a per-triangle check would. The comparison is exact on each normal component and on the colour. `Shade` then changes state, so it can no longer be const, and the header declaration and members change to match. The count moves into `Shade` so it only counts real calculations.

The cache must not outlive a draw call, because `PrepareLights` and the state can change between draws. So `BeginDraw` clears `litValid`. When lighting is off I set `litValid` to false, so every vertex still goes through `Light` and nothing is counted, as before. Surface alpha is applied to the copy after lookup, so the cached value stays unchanged. Tests should check that a face with shared corners counts 1 lit vertex while smooth corners count 3. They should also check that a changed colour forces a relight, that unlit draws count 0, and that a new draw call with different lights does not reuse a stale colour.